The serial link to the tester cannot be used or tested without a database. TesterLink reads the port number and the auto-search flag from the SystemProperties table itself. It writes the found port back with SQL, and it raises its error boxes through the message store. So every link test, including the pseudo-terminal integration test against the simulator, has to build a full database fixture just to pick COM2. The link should take its port settings from its caller and report outcomes back to it. The tests should then run with nothing more than a data directory.

Today the link depends on storage and message boxes. In Schnittstelle_Oeffnen it calls readSettings, which queries SystemProperties and defaults to port 1 with auto-search on when the row is missing. It tries that port, then if auto-search is on it probes ports 1 through SearchPorts. On an ACK it writes the port number back into the table with an UPDATE. On an LF reply it shows message 28, and if no tester answers it shows message 26. Befehl_Senden shows a critical "Communication-Error" box after the last resend. Because of this, the integration test here creates a DbFixture, sets ComAutomatisch=0 and Comport=2 with SQL, and passes f.db and f.meldungen to TesterLink. It uses f.dataDir() only for the simulator and the serial port.

My plan is to give TesterLink a plain port-settings value of comport and automatisch, passed to the constructor. There is also an optional getter, portEinstellungenHolen, which is read again on each open. Outcomes go out through callbacks: onPortFound(n) when the search succeeds, and onMeldung with a LinkMeldung value. The values are Kommunikationsfehler, TesterNichtBereit and KeinTesterGefunden. I could keep injecting a narrower interface in place of Datenbank, but that still ties the link to storage and message numbers. Callbacks let the application layer do the persisting and the displaying. For that, the settings store gets single-column writers so the caller can write the found port or the menu choice without touching the rest of the row. Those writers need their own test showing that they change only their columns. The app wiring, meaning how Meldungen maps LinkMeldung to boxes 26, 28 and the Communication-Error box, still needs a look wherever TesterLink is built.

Some edge cases. When no getter is set, the constructor value must be used, so a test can fix COM2 with PortEinstellungen{2, false} and no search will sweep other ports. After a successful search the link keeps the found port in its own settings for the next open, even if nobody listens on onPortFound. The WaitScope around the error report stays in place, so work held during the wait still waits for the exchange to return.

In this test I replace DbFixture with a QTemporaryDir as the data dir, assert that it is valid, and pass its path to the simulator and to QtSerialPort. I build the link with fixed settings and attach a LinkBerichte collector from the link test support. The collector records reported messages, and the check becomes that no messages arrived. The include moves from support/TestSupport.h to link/LinkTestSupport.h. The unit link tests drop the fixture the same way. They set ports through setPortEinstellungen and pin Kommunikationsfehler as the only report after five silent sends.